The test suites still pass the old C `NULL` macro as a null pointer argument in several places, for example to `BNodeInfo::SetType`, `BMessage::GetInfo` and `BMessenger`. The wanted outcome is that tests use C++ `nullptr` consistently. That reads as modern C++ and avoids overload and integer ambiguity.

In this node-info test, the part that checks the MIME type attribute calls `info.SetType(NULL)` twice. The first call clears the type, and then `getxattr` on "user.mime_type" is expected to fail with -1. The second call checks that clearing again still returns B_OK. `NULL` may expand to an integer constant, so if `SetType` ever had an overload taking an integer-like type, the call could resolve to the wrong one. It is also plainly the C idiom in C++ test code. Switching to `nullptr` passes a real null pointer and keeps the behaviour the test pins down.

This is part of a sweep across the test files: message fields, scripting specifiers, the roster and messenger tests, and pointer locals like `void* found`. I keep it strictly mechanical and change no assertion. What the test checks is unchanged: clearing the type removes the attribute, and clearing it again still succeeds. The file-panel tests also use renamed `panels::` helpers, and that is a separate matter.